Part of this header does not match the project's formatter output. In the `NORVEL_ARG` macro, the line-continuation backslashes sit at different columns, and the long `outcome` declaration in `json_answer` breaks differently from how the formatter would break it. I want the file to pass a format check with no behaviour change.

The templated `json_answer` overload declares `outcome` with its nested `std::expected` type and breaks the line after the `=`, so `call.app->runtime().blocking(...)` sits alone on the next line. The formatter probably prefers to keep the call on the declaration line and break inside the argument list. In `NORVEL_ARG`, the first two continuation backslashes are two columns to the right of the backslash on the `if (!var##_arg) return ...` line. They should all share one column, the one that line sets. Neither problem is a bug, but it adds noise to any later edit that runs the formatter.

I will only change whitespace and line breaks. Tokens, the macro's expansion and the error path that returns `not_run` plus the runtime's reason all stay the same. The main risk is a continuation line left without its backslash or with trailing spaces after it, which would break the macro. Running the formatter and confirming a clean build that still expands `NORVEL_ARG` at its call sites covers this. Behaviour tests do not need to change.